The shape command's test file does not match the project's formatter output. Several long statements are wrapped by hand. These include the GDALCreate call in the raster writer, the height expression in the hills generator, a few argument lists passed to the CLI runner, the key list in the water-figures helper and a byte table written to a sidecar file. Running the formatter over the file rewraps all of them. That makes any format check fail and adds noise to unrelated edits. The file should come out of the formatter unchanged, and every test should behave exactly as before.

The file builds fixtures for the CLI `shape` tests. WriteRaster creates a GTiff through GDALCreate, and Hills fills a grid with a dome plus a sine/cosine ripple and a NoData patch. The tests then call RunCli with long argument vectors, and WaterFigures pulls a few keys out of the `info --json` output. All of this works. The problem is purely layout. Several statements are broken where a person chose to break them, not where the formatter would. One example is the GDALCreate call split after the `=`. Another is the std::round call that opens a parenthesis and pushes its whole argument to the next line. The RunCli calls also keep their braced lists aligned under the opening paren, even where the formatter would rather break after the `=`.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The GDALCreate statement fits on one line within what looks like a 100-column limit, yet it is split. Other statements are packed differently from how the formatter packs braced initializer lists. I want to bring the file to the formatter's fixed point. Then a format check passes and later diffs show only real edits.

I could reflow each statement by hand to look tidier, or add format-off markers around the awkward ones, such as the byte table for `huge.r16.json`. Neither is worth it. Hand layout drifts again the next time someone formats the file. Suppressing the formatter only hides the mismatch and invites more of it. The simplest durable fix is to accept the formatter's output as it is. For the RunCli assignments that means breaking after the `=` and continuing the call indented. For the key loop in WaterFigures it means breaking after the colon. For the byte table it means packing the braced initializer into even columns. I will keep the byte table as a literal character list, not swap it for a string. Changing its type or content is outside a formatting task.

The thing to watch is that reflowing changes nothing but whitespace. Every token, and the order of arguments in each RunCli vector, has to survive intact. That includes "--layer", "lakes=l.png", "--heightmap" and the rest, and the exact list of characters in the JSON byte table. The Hills expression has to keep its grouping too. The reflow only moves the break to after the `+` and leaves the parentheses alone, so the arithmetic is identical. The comment lines and test names stay as they are.

Nothing else has to change for this file. Other files may well need the same treatment, and that still needs a look across the project. The formatter configuration itself stays put, because it is the reference the file should match.

For verification, no new test is needed. The existing tests in this file are the check: they must still compile and pass with the same outcomes. Those are AnElevationModelComesOutPlacedAsItWentIn, AGrownMapsHeightmapsReadBackAsTheyWere and DamagedAndHostileRastersAreRefusedNamingTheFile. Beyond that, running the formatter over the file a second time should produce no changes. That confirms the layout is now stable and not just different.